When start-up recovery settles several threads marked as needing repair and the database fails part-way, some threads can end up half settled. Events may be stored while the mark stays set, or stream events may be published for rows that were never stored. The wanted behaviour is that each marked thread is either fully settled with its mark recomputed or left exactly as it was. A later repair should then settle each thread once.

Today `recover()` works through the marked threads one after another. Each thread's settling events go through its own `commit`, and the recovery mark is stored separately. So a failure in the middle leaves a mix of settled and unsettled threads. It can also leave a thread whose events are stored but whose mark does not match them. The store's `write` also commits its own transaction, which means several threads' writes cannot share one transaction. I'll move that commit out to the callers and add a store call that writes several receipt-less batches plus the recovery marks in one transaction and rolls all of it back on any error.

In the engine I'll split a commit into steps: preparing the thread's own rows, adding its children, and finishing after storage. Recovery can then prepare every thread whose lock is free, store them together, and publish only after the store succeeds. A thread that is locked elsewhere or has child threads doesn't fit this simple path, so it is settled on its own afterwards. The test puts a trigger on inserts for one thread's events and runs recovery. It then checks that each thread is either unchanged and still marked, or settled and unmarked, that nothing reaches a subscriber for unstored rows, and that a second run settles each thread exactly once.